With AutoCAD 2000 and later, OPEN looks for an already open document before opening the file, but it matches on the file name alone and ignores case. If a drawing with the same name from another folder is already open, that drawing gets activated and the requested one never opens. OPEN should treat a document as already open only when it is the same file by full path. Path components should be found ignoring case and links should be followed. A same-named drawing from a different folder should open alongside the existing one. R14 behaviour must not change.

Today `openDrawing` passes the path straight to the active document's `Open` unless the version is in the 2000 family. For the 2000 family, `fileNamePart` takes whatever follows the last "/" or "\", and `openDrawing` upper-cases it. The loop then walks `Documents` and compares that value with each document's `Name`, also upper-cased. `Name` holds only the file name, so the folder never enters the comparison. As a result, "A\PLAN.DWG" and "B\plan.dwg" look identical, and the user is silently switched to the wrong drawing. That is the bug.

The fix is to compare full paths. I'll read `FullName` from each document and normalise both sides the same way in a helper I'm calling `comparablePath`. The helper runs `platform::resolvePath` on the text, which finds each component ignoring case, then `QDir::cleanPath`, and finally uses `QFileInfo::canonicalFilePath` when the file exists so that links are followed. If the file doesn't exist, the canonical path comes back empty and the cleaned, resolved path is used instead. I'm not keeping the `toUpper` approach on whole paths. On a case-sensitive file system it would merge two different files, and it would still miss two spellings of the same file reached through a link. Letting the file system answer is more faithful. I still need to check how `resolvePath` and `cleanPath` handle backslash separators on each platform, because AutoCAD may report `FullName` with "\".

Several edge cases need handling. A document that has never been saved has no file, so its `FullName` is empty or possibly not text at all. I'll skip it unless the value's type is `ValueType::Text` and it is non-empty. Otherwise an empty wanted path could match an unsaved drawing. When `Item` yields no object, the loop simply continues. If nothing matches, the code after the loop handles the open as before. The header comment should now say that a same-named drawing in another folder is opened beside the existing one, instead of describing a name-only match.

The local `objectOf` helper does exactly what other acad code needs: fetch a property's object and throw `AutomationError` of kind `BadArgument` when it is empty. I'm moving it next to `acadObject()` as `childObject`, declared in that header with a comment, and switching every caller here to it: `activeDocument`, `preferences`, `Documents`, `Files` and `Profiles`. The error message and behaviour stay the same. In the same spirit, I'm pulling the ProgID construction out of `CHKOLEOPEN` into a public `acadProgId()`. That way the code that starts or attaches to AutoCAD can build the same identifier, "AutoCAD.Application" with "." and the INI `ACADVERSION` suffix of section System when one is set. `CHKOLEOPEN` keeps its behaviour: it returns true when `getActiveObject` succeeds and false on `AutomationError`.

The new includes are `platform/pathresolver.h`, `QDir` and `QFileInfo`. The property get/set branches change only in the helper's name.

Tests should pin down the following. Two open documents with the same name in different folders: opening the second path opens it rather than activating the first. The same file given with different letter case, or through a symbolic link, activates the already open document. A document with an empty or non-text `FullName` is never matched. A path to a non-existent file is still compared in resolved form. `acadProgId()` returns the bare identifier without an INI or with an empty `ACADVERSION`, and appends the suffix otherwise.